When a workbook file cannot be opened or read, the error thrown looks the same as the one for a corrupt or non-Excel file: both are EXLSError. Callers need to tell an I/O failure (missing file, directory, unreadable) apart from bad content. They also want a message built from the system error, one that still names the file.

Today TFileBytes throws EXLSError in three places. The first is when open fails, with strerror(errno) glued into the message. The second is when fstat fails or the path is not a regular file, with a fixed "not a regular file" text. The third is when the fallback ifstream read fails, with no reason at all. Those failures belong to the file system, not the compound-file format. So I throw EInOutError from text/in_out_error.h instead, through its ForFile helper, which takes a verb such as "Cannot open", the path and an errno value. That keeps one message format for every file error, so I don't hand-build strings here. EXLSError stays for format problems, which is what the header comments for TCompoundFile::OpenFile and TXLSStream::OpenWorkbook will now say.

The stat branch needs care. When fstat itself fails, errno is meaningful. When fstat succeeds but the file is not regular, errno is stale, so I supply a code myself: EISDIR for a directory, EINVAL otherwise. I record the fstat result first so I can choose. I read errno before close, since close could overwrite it. For the ifstream read failure errno is only a best guess, which is acceptable. The missing-file test should now catch EInOutError and still find "missing.xls" in the message. A directory case would also be worth pinning down.